The day's observation plan can only be had from the command-line text or JSON output. There is no way to see it from the main window. Observers want a "Today's Plan" entry in the Reports menu that shows the day's intervals and when each observation type is offered, without leaving the program.

In MainWindow::BuildMenu, the Reports menu already has an entry that runs through Command and HandOver and opens PlotsWindow modally with services_ and this. The plan logic (PlanDay, PlanText, PlanClock) exists, but only scripts use it. I am adding a PlanWindow under observe/screens and a new menu action, mnPlan, labelled "Today's &Plan". The action follows the plots pattern exactly: Command named "Plan", HandOver(false, ...), then exec. Using the same wrapper keeps the new entry consistent with the other reports, which matters more than keeping it minimal.

The window needs two lookups that the plan code lacks, so I am adding them alongside PlanDay. PlanIntervalAt finds the interval that holds a second, so the current interval can be highlighted. It returns -1 outside [start, end), which includes 86400. PlanTypeWindows merges each type's touching intervals into one window and keeps the order in which types first appear. A test should pin down the boundaries at 24999, 25000 and 86400, the split of ADRMFI into two windows, the ADDSGQP windows joining across intervals, and the first-appearance ordering.